Menu items in the main window show only their command text; the keyboard shortcuts from the main accelerator table are not shown beside them, so users cannot discover the keys from the menus. Each menu item should display the keys bound to its command, without those keys firing twice or clashing with the window's own handling.

Today the menu header only offers MakeCommandAction, which builds an action from an id and text, and BuildPopupMenu uses it for every plain item. Nothing reads the accelerator tables for display, so QMenu shows no shortcut column. I want a helper that collects, in table order, every key an accelerator table binds to a command id, turning each entry's modifiers and key into a QKeySequence. I also want a menu-item constructor that sets those keys as the action's shortcuts. The editor's file items spliced into the ファイル menu should use it too, not just popups.

Setting shortcuts on an action normally makes Qt treat them as live window shortcuts, which would be ambiguous with the window's accelerators that already dispatch them. Scoping the context to Qt::WidgetShortcut binds them to the menu alone, so they never compete with the window's accelerators. Items with no binding get no shortcuts. A test should check that an item's keys match the table, in order, and that pressing a key dispatches the command once.